The teacher's batch tool spends more time than it needs to read a class of saved session files. Quoted text in each file is taken apart one byte at a time and then converted from Windows-1252 one byte at a time, even though most of it is plain ASCII. With classes of thousands of sessions this adds up. Reading must get faster, and the decoded text must stay exactly the same.

The quoted-string reader in ItemReader moves past the opening quote, then loops one byte at a time. It checks atEnd, compares each byte with kQuote, handles a doubled quote as one literal quote, and appends every other byte to a cp1252 buffer. When the input runs out before a closing quote, it returns SessionFileError::CutShort. In the same way, fromWindows1252 calls appendUtf8 once per byte. Both loops are hot when a whole class is read. My plan is to work in runs. I use std::ranges::find on the rest of the span to locate the next quote and append everything before it in one step. Then I look at the byte after that quote. If it is also a quote, I append one quote and keep going. Otherwise the string is closed and lineEnd runs.

Edge cases need care. A missing closing quote, including a doubled quote at the very end, must still give CutShort. A closing quote as the last byte must end the string cleanly. An empty string must work. In fromWindows1252, runs of ASCII can be copied as they are, and only bytes at 0x80 or above go through codePointOf. Both files need to include algorithm. Tests should cover doubled quotes, truncated input, mixed high bytes, and byte-for-byte equal output. The benchmark should also grow to a larger class so the gain can be measured.